The test files each carry their own private copy of the helper that turns "lane:seconds" finishers into a timer result block. The copies are identical and already drift in their comments. Race-page test rigs also duplicate the same simulator setup. I want one shared definition of each so the timer wire format and the scheduled-race setup are written down once, and a protocol change touches one place.

In the re-race tests, an anonymous-namespace function `block` builds the reply a heat link sees. For each "lane:seconds" entry it writes "#lane \r", then a space, the seconds times 10000 rounded, and " \r". It ends the whole block with "!". The heat-session tests have a byte-for-byte copy of it. I am moving it into a shared test-support header, `support/ResultBlock.h`, as `resultBlock`. This file then includes that header, drops its local copy, and uses the new name where it sets `f.timer->TimerReply()` for the single "3:3.27" finisher. I could keep a `block` alias locally, but renaming keeps call sites honest about where the helper lives.

At the same time, the display and loop rigs both rebuild a scheduled four-lane simulator rig with a results file. I am lifting that into a `ScheduledRig` next to `Rig`, which needs `<QFile>` there. Behaviour must not change. The existing assertion that car 17 ends with "3:3.3" in lane 3 should still pass, but at one decimal it does not pin the rounding of the encoding.